When a single long computation runs, such as one simulation's repetitions or a bootstrap, the terminal shows nothing until it finishes, because progress is only shown per job. Users should see a progress line with a time estimate counting the steps of such a computation, and each new loop should be counted from its start.

Today ProgressLine counts repetitions of whole jobs. When only one job runs, its outer loops give the user nothing to watch. Those loops (the repetitions, the bootstrap samples) live in the analysis layer, which knows nothing of the terminal. So the analysis side gets a plain function-pointer hook, ReportStep, that each loop calls with its step count as each step starts. The runner installs a callback for the length of the run, and only when there is exactly one job and stderr is a terminal not watched by a jobs observer. I would rather reuse ProgressLine than write a second renderer, so StepProgress wraps an optional ProgressLine. It builds a fresh line, which blanks the previous one, whenever the reported count changes, or whenever the same count comes in again after all of its steps have started.

Edge cases: two back-to-back loops with the same count must not merge into one. The disabled case must print nothing at all. clear() has to cope with there being no line yet. The test should pin down the exact text shown, the blanking when a new loop starts (41 spaces), the time estimate restarting at each loop, and the final clear.